The XML store accepts any valid UTF-16 text and writes it into the document, even when XML 1.0 cannot hold it. This covers control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF, in values, attributes and namespace names. It also covers comment text holding "--" or ending in "-", and processing-instruction text holding "?>". The saved document then fails to parse back. Such texts should be refused with E_INVALIDARG, so that whatever the store writes can always be read back.

Right now SetNodeText treats text, CDATA, comment and PI nodes the same way. It hands the bytes to xmlNodeSetContentLen, which stores them as given. Nothing stops "--" or a trailing "-" from going into a comment, which then closes early or badly when written out. The same goes for "?>" inside a processing instruction. So I split the cases. Comments and PIs get their own check and return false if it fails, and otherwise fall through to the shared store path. Text and CDATA keep going straight to it.

Character validity is a separate problem, and it applies to every stored string. I add IsXmlText in the helper file and declare it in the header next to LeadingInt. It walks the UTF-8 and rejects bytes below 0x20 other than tab, LF and CR. It also rejects the three-byte forms EF BF BE and EF BF BF. Input has already gone through ArgUtf8, so checking the raw bytes is enough.

In the flavour layer, the two-argument Args checks its second argument by default, since that is the stored value or namespace. Callers whose second argument is only a lookup key can opt out. SetText checks its single argument explicitly. I widen the BadText log message to cover the new reason, so the log tests match on a prefix.

A typed test should check these cases. A control character, U+FFFF, an embedded NUL and an escape in a namespace are all refused. Tab, CR and LF are accepted. Comment text with "--" or a trailing "-" is refused, while " a-b " is accepted. Finally, the saved document must parse again.